When the atlas fills in the zone row and the daylight-saving box for a place, it always picks them by the classic reading. In that reading the Ascendant and the Moon follow the hemisphere rule and the planets follow the row's own sign. A precise chart does not read the form that way. It applies the row's own signed offset to every body and adds an hour when the box is ticked. So a precise chart can get a row that is wrong for it. A precise chart of Madrid in summer, for example, should come out exact. Place lookup, both from the command line and in the interactive form, should choose the row and box by the rule the chart will actually be calculated with.

At present FollowZone calls DecideZone with the form's date, its hemisphere, any fixed row or box, and the place name. FillFormFromPlace and ResolvePlace pass everything down to it, but none of them knows how the chart will be computed. DecideZone, and under it ChooseZoneRow, therefore score candidate rows by the classic rule only. Precise charts end up with rows tuned for a reading they never use. In the Kathmandu case a precise chart is left off by whatever the chosen row misses, and the note the user gets describes the wrong kind of error.

My fix is to thread a rule value from the callers down through FollowZone, FillFormFromPlace and ResolvePlace into DecideZone. An alternative would be a second set of functions for precise charts, but the three functions already pass along the fixed constraint and the explicit fields, so one more parameter keeps the selection in one place. The new parameter gets a default of the classic rule in the header. Existing callers and tests then keep their behaviour, and only the front ends that know the calculation choice need to pass it. PlaceFollower uses its own stored rule in both Pick and Follow. The headless resolver maps calculation.precise() to the signed rule and everything else to classic. DecideZone needs to accept the new argument and hand it to ChooseZoneRow. That routine scores the signed rule by the single error of the one offset the whole chart uses.

A fixed row or box has to stay fixed under either rule, and it keeps travelling alongside the new argument as before. The tests should check that, under the signed rule, Madrid in July 1990 and New York in July 1975 come out exact with one of the expected row and box pairs. They should also check that Kathmandu is 900 seconds off and that its note names the precise chart.